Opening a large repository leaves the window empty until the whole commit history has been read, which can take a long time. The user sees nothing useful while git walks every commit. I want the newest commits (a few screens' worth) to appear as soon as possible, together with the branch, status and other repository details. The full history should then replace them when it is ready. Refreshing a repository whose full history is already on screen should keep showing it rather than dropping to a partial view. A read that finishes quickly anyway should not flash a partial page.

Today `read_snapshot` starts every git command of a snapshot in parallel. It gates the short ones through `CommandSlots`, which allows four at a time. The history is one `git log --all --date-order` run, read by `read_history` straight into a `CommitListBuilder`. It waits on the history state: `previous` is looked up from `known_state`, which is built from `read_history_state`. When that state matches a known origin, the stored commits are reused. Nothing leaves the function until every part, sync marks included, is in. On a big repository the caller gets nothing until the slowest command finishes, and that is the history.

The cause is git's ordering. With `--date-order`, git walks the whole history before it writes the first line. With a commit-graph it does stream, but only after walking down to the generation of the oldest ref, meaning every old tag, which costs several times a read of just the first page. So cutting the date-ordered log with `-n` gains little. I will run a second, bounded log beside it: `log --all -n kFirstPageCommits` in git's default order. That order matches the date order except where commit dates run backwards, and the whole history replaces the page anyway. I will generalise `read_history` into `read_log`, which takes the arguments and a stop token. `read_history` and the new page reader both become thin wrappers over it.

The page only helps if it wins the race. I need to know which read ended first. A small mutex and condition-variable object records the first read to end and whether the history has ended. An RAII guard in each task reports the end however the task leaves, whether it returns, fails or throws. The page's stop source is tied to `current_stop_token()`, so stopping the worker kills the page's git process. It is also stopped outright when the history wins. The page is handed out only if it ended first, produced rows, and the history has still not ended by the time I look. The history can finish in the gap, and a reused history ends almost at once. In both cases no page is worth showing.

The page should carry everything but commits and sync marks. So I will move the path, origin URL, remote branches and user name and email ahead of the hand-out. The sync marks take several git runs one after another, so they stay after the page, and the page carries them empty. The page is a copy of the snapshot with `history_complete` false. The state commands (`rev-parse HEAD`, refs, config, paths, worktree list) will stop taking slots. The history waits on them, and they should not queue behind the status of a big working tree.

Outside this file, the header needs `kFirstPageCommits`, the `FirstPageSink` type, the sink overload of `read_repo_snapshot`, and a public `read_first_page` for tests. `open_repository_detailed` needs an overload that passes the sink through. The app side sends the page over a channel and shows it only while the open is still running. It skips the page on a refresh of a folder whose complete history is already shown.

A test should build repositories with fewer and more commits than a page, with and without a commit-graph. It should check that the page's ids equal the first `kFirstPageCommits` ids of a full read. It should check that the read with a sink still equals the full snapshot. Whether a page arrives is a race, so the test should allow at most one. Any page it gets must have `history_complete` false and match the full snapshot once commits and sync marks are swapped in.